The form designer has no way to set a form's whole tab order at once. The only way to change it is to edit TabIndex one control at a time. A View > Tab Order command is wanted, as VB offers. It should list the controls in tab order and let the user move them up and down. Accepting applies the new order as a single undo step, and cancelling leaves the form untouched.

FormDesign already has a private tabOrder() that lists the controls with a TabIndex in their tab order. It also has setTabIndex(), which moves one control and shifts the others the way VB does. Rebuilding a whole order from repeated setTabIndex calls would be roundabout. I'll make tabOrder() public so the dialog can fill its list. I'll add setTabOrder(), which takes the wanted list and normalises it. It drops entries that are not in tabOrder() and drops duplicates, then appends any control left out in its current relative order. Inside one Gesture named "Tab Order" it gives indices 0, 1, 2 and so on. It calls applyValue only where the TabIndex actually differs, so an unchanged order probably adds no real step.

The menu entry, the command handler and the dialog live in other files. A test should open the dialog and move the last control up twice and down once, then accept. It should then check that the last two TabIndex values have swapped. One undo should restore the original order, after which canUndo is false. Cancelling the dialog must leave no undo step.